Reading a saved profile state from text does not work yet. `estado_desde_texto` always fails with a "pendiente" error, so any stored state is unusable through it. It should parse the text strictly into an `Estado` and report a real error when the text is malformed or does not match the expected shape.

At the end of this file, `estado_desde_texto` sits in a separate namespace block with a "PENDIENTE: lector estricto" comment. It returns `Fallo::otro("pendiente")` for every input. The same placeholder exists for `respaldo_desde_texto` in the backups file, and I'm filling both in now. The generic `leer_json<T>` reader can do the job once a type has an `Esquema` specialization. For `Respaldo` I'm writing that specialization with `campo` entries. Its `estadoAnterior` field is an `Estado`, so the `Estado` schema probably belongs in a shared header, `sync/estado_esquema.hpp`, which both files can include. With that in place, the body is simply `leer_json<Estado>(texto)`.

I'm defining the function next to `json_a_texto`, before `leer_estado`, and deleting the stub block. Hand-writing nlohmann lookups would be the other route, but it would duplicate the strict field checking the shared reader already does. Writing and reading should round-trip. The backups test already reads `respaldo.json` back, and its fixture now includes a second added file, so it checks that `agregados` come back in order. A test for the state reader should also reject unknown or missing fields.